Maps with a damaged or extreme coordinate misbehave when drawn. A line whose vertex lies absurdly far from the view, say a trillion pixels off, makes the tick and circle ornaments step through an enormous number of positions that nobody sees, so drawing hangs. Pixel arithmetic can also overflow. A circle through nearly collinear points gets a nonsensical centre and radius. I want such objects to draw inside the picture exactly what a sensible line leaving the picture would draw, in time proportional to what is visible, with no overflow anywhere in the drawing code.

Right now the object painter turns map points into pixels without checking range. The print path rounds the scaled coordinates straight into a QPoint, and the screen path copies the PX and PY that toPixel returns. Everything after that adds offsets to these ints: `along`, the tick lengths, the bounding box of a circle. A vertex near the int limits overflows as soon as anything is added to it. The ornament loops make it worse. sideTicks counts k up from 0 while `len - k * s > 6`. crossTicks and the circle ornament loop with no bound and break only near the segment's end. A segment billions of pixels long means billions of iterations, and the int k can itself overflow.

First I hold every computed pixel within ±2^29 on each axis. At that distance nothing drawn can reach the picture, and the small offsets added later stay well inside int range. I clamp instead of dropping points because dropping would change which vertices the polyline connects. For the circle I check the centre from CircleCentre and the radius, kept as a double, before building the box. If either is beyond that bound, the points are nearly in line and the circle cannot be seen, so I return without drawing.

Clamping alone does not fix the loop counts. A segment 2^29 long still has tens of millions of tick positions. The code invites a shortcut: clip the segment to the picture and move its start point. That would shift the ornament phase, because ticks are spaced from `a`. Instead I keep `a` and work out which indices k can be visible. I build a rectangle around the device, widened by a reach margin of 64 + 8·max(1, PenWidth) + 16·f_ so thick pens and scaled ornaments at the border still count. Then I intersect the ray from `a` against the two slabs of that rectangle to get the parameter interval [lo, hi] within [0, len]. That converts to a k range with one step of slack on each side. If the ray is parallel to an axis and outside its slab, or the interval is empty, the range comes back empty.

The subtle part is the two loops that break in the middle. crossTicks draws tick k and stops once `len - k*g <= 10`. The circle loop stops when a circle falls within h/f_ of the end. If I start at some k greater than 0, I skip the earlier iterations that might already have ended the run. So at each k > 0 I first check whether k−1 would have ended it. That reproduces the original sequence exactly over the visible window. sideTicks only needs its existing condition inside the new bounds. The loop counters become long.

The same overflow risk exists elsewhere, so related code changes alongside this. NameAngle takes its differences in doubles. DrawNameAt holds label ends within the same 2^29. DrawZnak computes symbol pixels in 64 bits and skips those beyond 2^30, drawing only the pixels it keeps. The render command also gets a tighter size cap, so a bad orientation record cannot ask for gigabytes.

Tests should pin down equivalence and robustness. For several ornament codes (840, 930, 2410, 2560, 780, 1891, 3060), a line to a vertex ±1e12 away should render pixel-identical to the same line ending about 100 px past the edge, which checks both the k window and the k−1 break logic. Separately, circles through points 1e15 apart, crosses at 1e300, poles to 1e200, a point symbol at 1e40, and a symbol record with columns and rows at INT32_MAX/INT32_MIN should all draw without overflow. The symbol case should still draw its one sane pixel.